When a forward plan refuses because a target file already contains unrecorded bytes, the message says "explicit adoption is required". But the maintenance adopt command only takes files a stamp records, so it cannot help here. The refusal should name what actually resolves it: move the file out of the target and plan again.

In `apply_instruction_region`, the refusal fires when the current file exists, nothing is recorded for it, and its bytes differ from the next content. It returns a `stale` error reading "<path> already contains unrecorded bytes; explicit adoption is required". A user who reads that will reach for adopt, which takes only what a stamp records. This file has no record, so the advice sends them down a dead end. I keep the existing prefix unchanged, so anything matching on it still matches. After it I append a clause, whose opening is held in a file-local constant with a short comment. The clause says adopt does not apply to this file, then tells the user to move the path out of the target and plan again. The path appears twice.

The error code stays `stale`. The exact full message is asserted in three tests: the owned-surface unit test, the forward-writes case table, and the plan-operation command test, which checks the CLI output for skills/alpha/SKILL.md. Each needs the new full text pinned, with the path repeated correctly in the appended clause. There may be other places that quote this text, such as docs or other tests, and those still need a search.